A Paradox data file (.DB or .X secondary index) is loaded into memory in full when it is opened, and every record keeps a tag entry for as long as the file stays open. Large tables therefore use memory in proportion to their records, and opening one means reading the whole file. Memory should grow only with the number of blocks, which a Paradox file caps at 65535, plus the records a caller has actually named. Blocks should be read on demand through the folder's shared block cache, and writes should touch only the blocks that changed.

Right now the data file keeps a Block per block number in blocks_. Each Block holds the whole blockSize image and a vector of tags, one per record. tagBlock_ maps every tag to its block. The constructor reads everything. CollectWrites() gathers the dirty_ block images, the header and the size into a PxFileChanges, and MarkClean() forgets them. So memory and open time grow with the record count, twice over: once for the bytes and once for a tag on every record. TakeMoves() also reports every record that changed block, which the owner probably uses to patch tag-to-block hints.

My plan is to put the file behind a PxPagedFile that reads and writes pages through a PxPageCache passed into both constructors. In memory I keep only what scales with blocks. That is chain_, counts_ and used_ indexed by block number, firstKeys_ with keyLength bytes per block, and free_. A keyed lookup can then pick its block from the first keys alone (BlockForKey) and read just that page. Tags become lazy. A record gets named only when a lookup, a walk or an insert names it. where_ maps a tag to a block and slot, and named_ maps each block to a slot-to-tag map so that shifts within a block stay cheap. Lookup() and ForEach() let scans read records without naming them, and ForEach trims the cache between blocks so a full scan does not pin the file in memory. ForgetTags() lets callers drop names they no longer need.

I also considered keeping full images and adding eviction, or keeping one tag per record but dropping the bytes. Neither meets the bound. Per-record tags are exactly what grows without limit. A position-based scheme needs care, though. With tags stored as slots, removing a record shifts every named record after it in that block (ShiftSlots), and a split moves the tail of a block's slots to a new block (MoveSlots). Both have to keep where_ and named_ consistent. RemoveAt must drop the tag of the removed record, and Erase must leave Contains false afterwards.

Other pieces have to follow. RecordAt, TagAt, Tags, Find, FindPrefix, PlaceKnown and Locate all stop being const, because they read through the cache and may name records. Pointers from RecordAt stay valid only until the next change or the next Trim, and every caller holding one across a mutation needs a look. CollectWrites and MarkClean go away. In their place, Finish() writes the counters into the header and links the free blocks on disk (freeLinked_, SetFreeNext), and the folder writes the dirty pages out. MarkChanged covers a header-only change such as the autoincrement counter. TakeMoves turns into TakeEntryChanges, which lists blocks whose first key, count or chain position changed and lets the index file be updated per block. TakeMovedBlocks lists blocks that records moved into, for hints. The owning table, the index maintenance and the folder code all need to change to match.

Some edge cases need care. An empty block must not have its first key read. Block numbers are 1-based while pages are 0-based. firstKeys_ must be refreshed whenever slot 0 changes, whether by insert, erase or rekey. A new file must write its header on the first write-out even though no block is dirty. Finish should do nothing for an untouched file, so reads never write.

Tests should open a large table and check that memory stays flat while records are scanned with ForEach. They should check that tags survive splits, erasures earlier in the same block and rekeys to another block, and that erased tags report Contains false. Find and FindPrefix must agree with a full scan, a written file must reread identically including its free list and counters, and ForgetTags must invalidate every earlier tag while new tags stay distinct from old ones.